Confirming a phone pairing ("proxPairConfirm") currently saves the new pairing and sets up the extension's key pair while the proximity lock is held. If the keyring stalls during that save, every other proximity op and the phone-nearby thread wait behind it. The confirm op should do that slow work with no lock held and still report whether its own save succeeded. While the save runs, a second confirm must be refused. If the attempt is cancelled or replaced during the save, the new pairing must not be kept, and the pairing file must return to whatever pairing is in place.

Today `pair_confirm` runs in one piece under the proximity lock that the request handler holds. It moves the pending attempt out of the core and resets it, opens the phone's payload, and builds the `PcPairingRecord` and the sealed answer. It then calls `core.save_pairing(record)`, which goes through the sealed file and possibly the keyring. If that succeeds, it installs the pairing and finally calls `enroll_ext_keypair` with the vault key. Both the save and the enrollment can block, and both happen with the lock held. That is the cause: one stalled keyring freezes everything that needs the proximity lock.

I plan to split confirmation into three steps. The first, `begin_pair_confirm`, runs under the lock. It does the checks and the crypto and returns either a refusal or a confirmation object holding the record, the sealed answer and the vault key. The caller then saves the record with the lock released. The third, `finish_pair_confirm`, runs under the lock again and either puts the pairing in place or ends the attempt. For the extension I use the same shape. Under the lock, finish only calls `begin_enrollment`. A separate `finish_ext_enrollment` does the real work with the vault key after the lock is dropped. The lock order stays proximity first, then the bridge's mutex. I keep `pair_confirm` as a wrapper that runs all three steps in a row, for callers that hold no lock other threads wait on.

The obvious shortcut would be to keep moving the attempt out and resetting it up front, as the code does now, and simply drop the lock around the save. That loses the ability to tell, at finish time, whether the attempt was cancelled, the phone unpaired or disconnected, or a new attempt started in the meantime. So I leave the pending attempt in place and mark it with a `confirming` flag. Begin refuses with not-ready if the flag is already set, which keeps a second confirm out. Finish checks that the attempt still exists and is still confirming. A fresh attempt would not carry the flag, so it also counts as the old one having ended. Every early failure in begin still resets the attempt, so the secrets are wiped as before, and I route those failures through a small `fail` lambda.

The awkward case is a save that succeeded after the attempt had already ended. The file on disk now holds a pairing the core will not keep, so it has to be put back. If the core has a pairing, I queue `save_pairing_later` so that pairing is written again. If it has none, I call `clear_pairing_file`. The reply is then the recorded pairing reason if there is one, and not-saved otherwise. A save that simply failed keeps today's behaviour: the reason becomes "not_saved", the detector is re-evaluated, and the op answers not-saved. On success I copy the pairing id before moving the record into `core.pairing()`, since the reply body still needs it.

Other files must follow. The header needs the `PairConfirmation` struct and the new declarations, and `PendingPairing` probably needs the `confirming` field. The core needs `save_pairing_later` and `clear_pairing_file`, and the extension state needs `begin_enrollment` and `finish_enrollment`. The request handler must run begin, the unlocked save and finish itself. It should produce the settings change only after finish, and call `finish_ext_enrollment` with no lock held.

Tests should cover four cases. A stalled keyring during a confirm must not block another proximity op. A second confirm issued while the save is in progress must get not-ready. A cancel or a new attempt during the save must leave the file holding the earlier pairing, or no pairing, and the confirm must answer with an error. A normal confirm must still install the pairing, send the sealed answer and enroll the extension key pair under the new vault key.